The receipt printing source, its test fixture and the printing tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Binary operators sit sometimes at the start and sometimes at the end of a wrapped line. Template headers, empty constructor bodies, include order and trailing-comment alignment all vary. I want these files brought into one uniform, tool-enforced style so that automatic reformatting stops producing noisy diffs and reviews show only real changes. Nothing printed, logged or sent to the register may change.

At present the printing code mixes styles. Long concatenations such as the "Не удалось напечатать документ" message, the "ККМ не отвечает" message, and the lines that cancel a receipt put the `+` or `&&` at the start of the continuation line. Other places keep it at the end. Several statements, including the `findText(kVatRates, …)` condition, the `LIBFPTR_PARAM_SUM` setParam and the `kPaymentTypes` entry for `LIBFPTR_PT_ELECTRONICALLY`, run past the width used elsewhere. `template<size_t N>` has no space, and the `ReceiptPrinter` constructor has its empty body on one line. The tests, the test fixture and the `PrintingContext` header drift in the same ways: misaligned trailing comments, an include list that is not sorted, and one-line member bodies that are too long.

The cause is not a bug. These files were written or edited without the project's formatter being applied, or under older settings. Every run of the formatter on an unrelated edit would rewrap these lines and bury the real change. So I want to run the formatter across the printing source, its header and the tests in one pass that changes no behaviour. That matters more than hand-fixing a few lines, because a hand fix would drift again.

I could rewrap only the worst lines by hand. That would leave the operator-placement and brace rules unsettled, though, and the next formatter run would touch the same lines again. I could also split the longest string literals to fit the width. I will not: the protocol lines such as "Чек.Тип кассовой операции- безналично -FPTR.LIBFPTR_PT_ELECTRONICALLY " are compared exactly by the tests. Keeping each literal whole and moving it onto its own line is the safer way to wrap. Where a call has no room, its arguments go one per line, as in the fixture's `PrintingContext` initializer. The `kVatRates` table gets packed two entries per line because that is what the formatter does with it.

The edge cases are about text staying byte-for-byte the same. The payment lines for entries 5 to 9 end in two blanks, and the first line begins with a Latin "C". A reflow must not trim or alter either. The `ZARVEL_REC` macro in the fixture has its continuation backslashes realigned. That is harmless as long as every line still ends in a backslash. The reordered include in the test is only safe if "printingfixture.h" does not depend on being included before "printing/utf8cut.h". That probably holds, but I should confirm that it still compiles. The comma-operator returns in `RecordingDriver`, such as `return rec(...), m_in->errorDescription();`, only get braces moved, so the call recording order is unchanged.

Beyond this source file, the same formatting goes into the test file, with its `newRow` data chains and the aligned `kNds…` comments, into the fixture, and into the header that declares `PrintingContext`. The point is that the whole printing area is clean under the formatter at once. Other files may need the same treatment later, but I will leave them until they are touched.

Tests should show that nothing moved. The existing printing tests compare the full sequence of protocol lines and driver calls, including the exact payment and VAT texts and the 'C' at position 4 of line 16. If they pass unchanged, the literals and call order survived. A formatter check that reports no changes on these files pins the layout down so it does not drift again.